Several sources in the hex codec area no longer match the project's formatting style. The SIMD encode and decode routines, their tests and benchmark, the metafile player and its tests have lines that run past the column limit, continuation parameters that sit one column off their opening parenthesis, and short functions and case labels packed onto single lines. A formatting check or reformat-on-save now produces noise in unrelated edits. I want these files brought into line with the configured formatter, with no change to behaviour, so later reviews show only real changes.

The decoder and encoder file holds the SSE2, SSSE3 and AVX2 paths. Many statements there are written as single long lines. Examples are the `_mm256_loadu_si256` loads wrapped in `DigitValuesAvx2`, the `_mm256_packus_epi16` of two `_mm256_maddubs_epi16` results, and the head computations in `DecodeAvx2` that mask the address with 63 or 31. The parameter lists of `DecodeSse2`, `DecodeSsse3` and `DecodeAvx2` are continued one column short of the opening parenthesis. None of this is a logic problem. The code simply has not been passed through the formatter the project is configured with, so any tool run over it rewrites these lines.

The fix is to run the formatter and keep what it produces, not to hand-tune line breaks. If I wrap lines by taste I will differ again from the next automatic run. The formatter breaks after `=` and indents the right-hand side by four. It pushes overlong parameter lists onto a new line aligned under the first parameter. It splits the `if (...) break;` in `DecodeAvx2Blocks` so the `break` and its trailing comment go on their own line. Those are its rules, and matching them is the point. The `//` markers after the first row of each 32-byte `_mm256_setr_epi8` table in `DigitValuesAvx2` already force the row break. The formatter keeps that and only moves the whole call onto a continuation line for `classes_of_low`.

Nothing semantic may move. The unbraced `break` is still the sole body of the `if`. The `if constexpr (kStream)` and `kSsse3` branches stay the same. The lane-order comments stay beside the code they describe. The target attributes and `QV_NO_ASAN` stay on every function that carries them, since they decide which instructions the compiler may emit and whether the deliberate reads near a page end are instrumented.

The same pass reaches the other files. In the tests, the case labels of `PathName` each get their own line, and the `kAllPaths` initializer is realigned. The long loop headers and `EXPECT_EQ` calls are wrapped. One edge needs care: the documented case written as the adjacent literals `"\xC0" "0"`. The formatter splits them across lines, but they must stay two literals. Merging them would let the hex escape swallow the digit and change the input under test. In the metafile tests the one-line helpers such as `Brush`, `Select`, `Rect`, `WBrush`, `WRect`, `At`, `Near` and `NoneIn` get full bodies. In the player, the long loop-exit condition has its `break` wrapped. The benchmark's `HexTextToBytesWith` call is wrapped as well.

Whatever else the formatter touches in the tree probably needs the same look. I want to be sure it only moved whitespace and split statements at safe points. A quick compare that ignores whitespace should show only line breaks and indentation.

No new test is needed, because behaviour does not change. The existing parameterised suite runs over every path in `kAllPaths` and both `THexStores` modes. It should pass unchanged, including the documented decode cases, the guarded-page test that reads nothing past the stop, and the test that writes nothing past its areas. The metafile pixel tests should pass too. The lasting check is that running the formatter over these files again is a no-op.